When a save name contains slashes, colons or other forbidden characters, the save screen strips them and saves under a different name without telling anyone, and a blank name does nothing. The screen should refuse such names with a message explaining why. It should keep the name as the player typed it, so they can correct it.

Right now SaveAndReturn runs the field's text through CleanSaveName. That function drops control characters and anything in "/\:*?"<>|", trims spaces from both ends, strips leading dots and cuts the result to kMaxSaveNameLength - 1. Only an empty result stops the save, and then only with a log line. So "../term:two?" quietly becomes "termtwo". I want one save name rule, probably shared with the load screen. SaveNameRefusal gives that rule's reason for refusing a name, or an empty string for a good one. The screen shows the reason in a message dialog titled SAVEGAME_TITLE and leaves the field alone. CleanSaveName goes away, along with its declaration in the header and the cstring include. The header comment needs rewording.

SaveGame now seems to report success. On failure its own error box has explained why, so I return to the save screen in GameMode::SaveGame and put the typed text back in the field, since the mode switch probably resets it. The test should pin down several cases. Backslash and forward-slash paths and a blank name each give exactly one modal with the right text. The field keeps the typed name, no front-end box appears, and no .xml file is written anywhere.